SyncTeX lookups get slow on large documents. Every time an input file name or tag is resolved, a page is looked up, or a source line is searched for forward sync, the whole decompressed SyncTeX text is read again from the start. On big documents with many pages this makes each forward or inverse sync noticeably slow. The lookups should stay fast regardless of document size, and they must give exactly the same answers as today. It should also remain possible to compare the fast path with a plain reading of the text.

Right now every query walks the raw text. FindInputName starts at NextLine(0) and runs ReadInputRecord on every line to the end, keeping the last namePos whose tag matches. FindInputTag walks the same lines. FindPage steps through NextPageLine until it reaches the page number. FindBestLine goes through each page's records line by line, from the first page onward. None of this saves anything between calls, so repeated queries on a large file repeat a linear scan.

The data changes only on load, so the fix is to build an index once in LoadClaimed, right after the data is read and before CheckPreamble. I'll add a BuildIndex that goes through the text one line at a time and records three things: the position of each 'I' input record, each '{' page line with its number (TSyncIndex::NoNumber when the number won't parse), and, for each block, the record tags and lines seen in '(', '$', 'g', 'k' and 'x' records, with '(' flagged separately. A '}' line closes the block. The index itself goes in a separate TSyncIndex type, and TSyncTeX holds one as the private member Index.

I'll route queries through small helpers instead of special-casing every caller. ForEachInput calls a callback for each input record in file order and stops when the callback returns true. With the index it visits only the stored positions. Without it, it falls back to the old loop from NextLine(0). FindInputName and FindInputTag both switch to it. FindInputTag's early return becomes "return answered = true" inside the lambda, with a check afterwards. NextMatchingBlock takes a '{' position and skips forward over blocks whose maximum line for the tag, given anyRecord, is below lin. It returns the text's end when none qualifies, and returns pos unchanged when pos is not a known block. FindBestLine may skip only while no match exists yet, because after a match the pagesSinceMatch and byte limits depend on the pages passed. FindPage can scan the block list.

The answers must not depend on the index, so I'm adding a public UseIndex switch. Indexed() requires that switch and Index.Covers(Data), which guards against an index left over from different data. Every place that drops Data must also clear the index. That means ResetFields, the failed-preamble branch, the deferred "left for its first use" branch, and DropIdleSyncData. DropIdleSyncData is a free function, so it needs to be a friend to reach the private Index. IndexMemory exposes the memory cost for whoever wants to report it.

Edge cases. A '{' line whose number doesn't parse still opens a block, so block order stays in step with the text. Input records that fail ReadInputRecord are left out, which matches the old scan skipping them. FindInputName keeps the last matching tag because the callback always returns false. The old scans start at NextLine(0), which skips the first line, while BuildIndex starts at position 0. The first line is presumably the preamble and not an 'I' or '{' line, but I'd still like to confirm that, so the inputs and pages agree between the two paths. Something also has to check that Index.Begin, Covers and Finish keep track of the data buffer correctly.

Tests should run every query with UseIndex on and off against the same data and check that input names, tags, start positions, page positions and FindBestLine results match. That includes a line that appears on no page, a tag that is never used, pages with unnumbered blocks, and a docstrip case with two equal matches. They should also confirm that after an idle drop and reload, Indexed() is false until the index is rebuilt.